In the projector palette on a large window, the train, its seen-end dots and the pen strokes keep their usual fixed pixel size, so they shrink to near invisibility from the back of a room. In the projector palette only, marks and pens should grow with the window, up to a sensible limit. The usual palette should look exactly as it does today.

drawEdge paints the old front and rear ends out with background dots of radius 40 and 20. It then draws the new seen ends at radius 15 in seenEnd. All three sizes are fixed pixels, and the pen width is the constant kPenWidth, so on a tall projector window the marks get lost. I plan to give RunState a markScale factor that defaults to 1. RunLoop::setUp will compute it from the palette and the window height, in half steps, clamped between 1 and 4. The half steps keep the scaled pen a whole number of pixels. setUp will also scale the surface pen width by it.

In drawEdge, every dot radius gets multiplied by the same k. That includes the background erase dots, so the larger old ends are still fully erased. FitTrackToWindowWidth's margin also scales, so the bigger markers still fit. The arcs keep their radius, since they already go through the pen. A test should pin down, per height and palette, the pen width and the final seenEnd circle radius. It should also check the clamp at large heights and that the usual palette stays at 1.